Sites want to brand the sign-in panel by placing their own logo at SysImages/login_Logo.png inside the program folder. The panel should show that picture when the file is there. When it is missing, the panel should still show a built-in default logo rather than an empty space. Today nothing holds this behaviour in place, so it could break unnoticed.

The window reads SysImages/login_Logo.png from the program folder while it is being built. It puts the result in the QLabel named Img_Logo, and falls back to a default picture when the file is absent. Because the lookup only happens at construction, a test cannot swap the file under a running window. It has to build the desktop, tear it down with desktop.reset(), change the folder, and call startDesktop() again. The program folder sits under the fixture's temporary dir_ at desktop/program, so I create SysImages there with QDir().mkpath before writing the file.

For the custom case I save a plain red 97 by 31 ARGB image and assert that saving succeeded, so a failed write cannot pass as a missing logo. I then expect the label's pixmap to be exactly that size. The odd size makes it unlikely that the default logo matches by chance. For the fallback case I remove the file, restart the desktop, and check two things: the pixmap is no longer 97 by 31, and it is not null. Together these show the default is used, not a stale custom picture or an empty label. Removing the file also keeps the custom logo from reaching later tests, if they share the folder.